When drawing a report fails while the print preview is repainting, the exception escapes from inside a Qt signal handler, which can crash or corrupt the application. A failed draw should leave the preview open and not bring the program down. The error should then reach the user once the preview closes.

In the PreviaRelatorio constructor, the paintRequested handler sets the document name and then calls m_desenha on the printer with nothing around it. Any exception from the report drawing code therefore propagates through QPrintPreviewWidget's emit and into Qt's event loop. Qt does not support that, and the result is undefined behaviour or termination. The fix is to wrap the m_desenha call in a catch-all inside the lambda so nothing leaves the slot.

I could rethrow from somewhere or show a message box right there. But paintRequested can fire repeatedly, and the comment I'm writing relies on the report's execution keeping the error and raising it after the preview closes. That part probably lives in m_desenha or its caller, and it still needs checking that it really records the exception before rethrowing. A test should make the drawing function throw during preview and confirm the program survives and the error surfaces after the preview closes.